The command-line export writes only the live cards and folders. A card's history, the cards and folders in Recently deleted, and the record of deletions are all left out. An export therefore cannot carry a safe's full state to another copy of the same safe, and it cannot stand as a complete record of the safe. Users want `export --format json` to accept a `--with-history` option that also writes all of this. The option should be refused with CSV. Listing the subcommands and options should show it.

The command-line parser describes each subcommand by a shape. The shape holds a bitmask of the options the subcommand takes, and each bit maps to its option names in OptionNames. ParseCommandLine then registers a flag only when the shape's mask holds that bit. Export currently takes kFormat, kOutput and kNoFormulaGuard. Nothing asks for history, so ExportCommand can only call ExportJson or ExportCsv over the live folders.

I'll follow the existing pattern and not parse the option in an ad hoc way. That means a new bit, kWithHistory at 1u << 19, the next one after kVersion. It goes into export's mask and gets an entry in OptionNames. ParseCommandLine binds --with-history to a new CommandLine::withHistory boolean through add_flag, like --force and --dry-run. The usage text for export has to list the option as well. Going through the mask means other subcommands probably reject --with-history the way they reject any option they don't take, since the flag is only added for shapes that carry the bit. OptionNames presumably feeds that message.

The rest happens elsewhere. ExportCommand refuses the flag with a usage error unless the format is json, then calls ExportWithHistory on the session. The importer's plan gains the history, the deleted cards and folders, and the deletions, which lets a merge into a safe of the same lineage use them. For other imports of an export with history, the importer warns that history is dropped. Tests should pin down four things. `export --format json --with-history` parses and sets withHistory. The flag with `--format csv` fails with the usage exit code. The flag on a subcommand such as `list` is refused. The usage text mentions it.